When the last process using the library shuts down, it tears down the shared device table and each card's shared objects in several steps. If another process starts partway through that teardown, it can pick up a half-removed table and report a successful start with cards missing from the list. A start that overlaps a shutdown should either list every card or, after its normal wait, fail with ERR_HW_BUSY. It should never succeed with a short list, because callers then trust a device set that is wrong.

Today the table and the card objects are shared regions that the last user removes one after another on its way out. A starting process opens the table, reads entries that name other objects, and then opens those. Nothing orders its reading against the leaver's teardown. The table can still be there while a card object it names is already unmapped or unlinked, or the reverse. The starter then either recreates a fresh, empty object for that card or skips it, and `TRVAPI_Initialize` returns 0 with fewer cards than the bench has.

The region layer already has an init lock that makes a joiner wait until a creator has finished setting up. So I want to use the same lock for the teardown rather than invent a second mechanism such as retrying when a card looks absent or checking the list after the fact. A reader of the table keeps the init lock until it has opened everything the entries lead to. The last user takes that lock before it closes the table and the objects behind it. A starter that arrives during teardown then waits. It either finds the whole set, or, when the leaver really was the last user, starts from nothing. If its wait limit runs out, it sees Busy, which surfaces as the busy error, which is an honest answer. The edge case to watch is a leaver that cannot get the lock in time. Close then leaves the name in place rather than tearing down under a reader. The other thing to watch is a leaver stopped while holding the lock. That must end in busy for the starter, not a hang, and `busyHolder` should name it.

Object names are also moving from a flat POSIX name to a path in the user's own folder, so `PosixName` becomes `ObjectPath`. The existing stopped-prober test in this file opens the held card object by name and has to switch to the new call. I still need to look for other callers of the old name across the tests and the library.

The test has to reach every step of teardown, not just the ones I think of. I'll give `SharedRegion` a test-only close hook that is called with the path and the step. The leaver child counts calls and raises `SIGSTOP` at the Nth one, after writing where it stopped into a pipe so that a failure message can name the object and step. The parent waits with `WUNTRACED`. If the child stopped, it runs a fresh start in another child. That start must either return 0 with exactly the bench's list, or give `ERR_HW_BUSY`. Any other outcome gets a distinct code so the message says which way it failed. The parent then continues the leaver and checks that it exited cleanly. When the leaver exits without stopping, the loop has passed the last step. I'll capture stderr around the start, since a busy start probably reports its wait there and would clutter the output.

One card keeps the number of iterations small, because each step costs a stop and a start. A coverage check guards against the hook silently not firing. For the table and the card's objects, each goes through being held, unmapped, locked and unlinked, so I'll expect more than 12 stops. A lower count would mean the test walked fewer steps than the teardown really has.